The certificate store tests, along with several other test sources, do not match the project's formatter settings. Their include blocks are ordered differently from what the formatter produces, some statements are wrapped well short of the line limit, and others run past it. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The test sources should be brought in line with the formatter so that a format check passes cleanly. No test's behaviour should change.

The store test file was formatted by hand in several places. The standard headers are listed with `<fstream>` after `<set>` and `<sys/stat.h>` near the end. The `while` loop in `FixtureRows` that chains three `std::getline` calls is split over two lines even though it fits on one. The same is true of the `EXPECT_EQ` on `providerName.find("Microsoft")`. In the other direction, the loop over the `.cer`, `.properties` and `.key` extensions in the removal test keeps its body on the `for` line, which the formatter moves to a line of its own. The `names` initializer in `ConcurrentWritersLoseNothing` is packed irregularly rather than laid out in aligned columns. Nothing here is a bug. It is formatter drift, and it will keep showing up as churn until it is settled.

I'll take the formatter's output as it stands instead of adjusting the configuration to match these hand-made layouts. The other test sources need the same treatment. That includes the seal chooser test, the key-held signing test with its one-line lambdas, the soft-keys helper whose trailing comments need realigning, and the page dialog test with its `qWaitFor` call. Fixing them together means the check comes out clean in one pass rather than one file at a time. Include reordering is the one place where a format-only change could in principle affect compilation. Here the headers being moved are standard or third-party headers that include what they need on their own, so their order probably doesn't matter. It is still worth a quick look at anything that relies on a macro being defined before a Qt or gtest header.

Every token has to stay the same. That covers the string literals, the fixture file name `stores.tsv`, the extension list, and the order of the seven root names that the concurrent writer indexes into by position. If the column layout accidentally reordered those names, the test would quietly exercise a different split of the certificates.

Since the behaviour is meant to be unchanged, no new test is called for. What needs to hold is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.